The DSC decoder only works on a whole recording that sits in memory, and `--decode` only accepts 16-bit mono 48 kHz WAV files. It cannot follow a live receiver or a pipe and print each call as it ends, in bounded memory. It also gives up on a character that is damaged in both its DX and RX copies, even when the error-check character could set it right. We want streaming decoding that reports calls as they finish, and sturdier character recovery.

Right now the header only offers whole-buffer entry points: decodeBits, decodeAudio and decodeAll, which take a call's complete Bits or a complete Samples recording and return only when done. That rules out audio that arrives in blocks and never ends, such as a receiver or standard input. I will add a StreamDecoder class. It takes a callback and is fed samples at kSampleRate. It hands each call to the callback once the audio after the call's end has come in. atSample counts from the first sample of the stream. finish() reads a call that is still open. calls() counts the good calls. With `all` false it stops after the first call. Memory has to stay constant, so it keeps a pimpl and is non-copyable. When nothing is found it reports nothing; the command line probably prints its own "no DSC call found" line for that. Rebuilding decodeAll over a growing buffer would defeat the point.

On characters: today a mismatch of check bits between DX and RX fails the whole call. Instead I will read each character from both copies together, picking the character whose bits agree best with both. When exactly one character is still in doubt, the ECC sets it right. Two characters broken the same way in both copies must still fail with the existing "check bits do not match" error. Tests should pin both repairs and the failure with two broken characters. The truncation message also probably changes, to "truncated after 13 symbols".